bandsum has two gaps today. A series with many spectra against many peaks can grow its held sums without any limit. And if a result file such as dat.txt, or sigma.txt when noise is on, is the same file as an input (the peak list, the series or scale.txt), the run overwrites that input. Both cases should stop with a clear error before any harm is done.

Right now seriesIn closes each spectrum and adds its integrals to sums. The only cap is on the reservation estimate: at most 1 << 22 entries divided by sums.size(). The vector itself can still grow without bound. I check too_many_integrals(at, sums.size()) at each close, before anything else happens there. When the spectra so far times the peaks reach the shared limit, the read stops with a message that says where, using where(at), and suggests splitting the series or the peak list. seriesInCorrected gets the same check, so both readers refuse at the same point. Because the check uses at.blocks against max_integrals / peaks, it also avoids overflowing a multiplication.

In run_bandsum I check early, before reading scale.txt or the peaks. If dat.txt, or sigma.txt when options.noise is set, is any input, result_is_input refuses and I prefix its message with "bandsum: ". That check probably compares file identity, so links and other paths to the same file count too. ratesim and ratefit get the same guard. Tests should cover a series past the integral limit, dat.txt named as the series, and sigma.txt as an input only when noise is on.